The environment-override helper for tests is stuck in the crypto-oracle test header. That means tests outside the crypto area cannot set or unset an environment variable for a scope without including unrelated openssl/libgcrypt helpers. Make it available as a general test utility, and keep the existing crypto tests compiling unchanged.

Today the crypto-oracle header declares ScopedEnv itself, and its source file implements it. The constructor records any existing value from getenv, then calls setenv, or unsetenv when given null. The destructor restores the old value, or unsets the variable if there was none. Nothing in this class is crypto-specific. It belongs with the generic helpers in testsupport, next to HaveCommand and TempDir. So I am moving the declaration and both member definitions into the testsupport header and source unchanged, including the deleted copy operations.

To spare callers any edits, the crypto header includes TestSupport.h and adds a using declaration for testsupport::ScopedEnv. Existing unqualified uses then resolve as before. The alternative was to rewrite every call site to the qualified name, which is more churn for no benefit. The move must not leave two definitions behind. I still need to confirm that the testsupport source includes cstdlib for getenv, setenv and unsetenv. A test should check that a variable is set inside the scope and restored or unset afterward.